The replay driver reports false colour mismatches for text. The windows darken or lighten a text colour so it stays readable on what it is drawn on, but the checker compares against the colour as described. Text adjusted for readability should count as matching, so replays stop failing on correct forms.

Today NativeDriver::sameColour accepts a shown colour in only two cases. The first is when it equals win32::toColor of the expected value. The second is when the control is a disabled text-bearing control, found through formWindow(...).handleFor(key), and shows GetSysColor(COLOR_GRAYTEXT). Menus and timers never get any leeway. The windows, though, pass a text colour through win32::readable against the ground it is drawn on. The shown value is then a legitimate adjustment of the expected one, yet the check rejects it.

The fix keeps the existing early returns and the disabled-grey case. After them I try each plausible ground: the control's own backColor, f.containerBack(c), and the desktop's COLOR_BTNFACE and COLOR_WINDOW. For each, I accept the colour if it equals readable(toColor(expected), under). I list candidates rather than working out which exact ground was used, because the drawing path may use any of these and the driver should not have to copy it. The cost is a slightly looser check, but still only colours readable() can produce.

This relies on readable and containerBack existing. toColor now maps ActiveTitleText to COLOR_HIGHLIGHTTEXT, so expected title-text white resolves consistently on both sides. A test should pin a dark text colour on a dark back being accepted once lightened, and an unrelated colour still being rejected.